The clock's stored position is kept in twips and converted to pixels through a screen-metrics value that the front end holds on the side, and it is read lazily on the first layout. The settings should carry the position in pixels directly. The screen's density should be asked for once, before the record is read, and the monitor check and the window should work in pixels. A DPI change while the clock runs must still not move it or change the stored place.

Right now ClockFrontEnd::computeLayout reads m_ws.screenMetrics() into m_app.screenMetrics() the first time only, guarded by m_metricsRead, so that a re-apply after a DPI change keeps the start-up conversion. checkMonitor passes those metrics to ovra::checkMonitor, and ClockWindow converts Left/Top twips through windowPosFromSettings. That ties the pixel conversion to layout and threads a metrics object through every consumer. I'd rather convert once, at read time. So the host gives the density through a new screenDensity() that the startup calls before loading the record. Then settings().position is already in pixels, and computeLayout only builds the layout.

That drops m_metricsRead, the context's screenMetrics(), and the metrics argument to checkMonitor. primaryWorkArea and MonitorRecord move to QRect. I still need to check that the record is written back in store units using the start-up density and not the current one. The test should set density to 192 after start and re-apply. It should then check that the window stays at (300,200) and that the stored Left/Top equal 300*15 and 200*15.